An export run can currently write one picture over another, or over a file the same run reads, such as an input of the series or the settings file. It should refuse such a run before writing anything. An input whose loading runs out of memory should be reported as a failure rather than exported. File names should be handled as the bytes the system gives.

Right now collectInputs gathers Input entries, each a series number and a QString path. writeOutput receives an input path and a title, so each output name is only decided at the moment it is written. That means nothing can compare all the outputs with each other, or with the files being read, before the first one lands on disk. openInput returns void, so a load that ran out of memory goes unnoticed. The loader now drops such a drawing whole, and the run would export it empty. I'm replacing Input with a Picture that carries both the input and the output path as std::string, matching the std::string config paths that DrawingModel and ViewerApp now take. The renamed collectPictures then settles every output up front, and writeOutput takes the Picture it writes.

With every output known in advance, checkOutputs can run before anything is written. It should compare files by identity with links followed, which the dev/inode helper provides, not by name. That way a symlink or hard link to an input or to the settings file is still caught, and so are two series members that map to the same output. openInput returns false on out of memory so the run can stop and report it. Tests should cover an output colliding with an input, two pictures colliding with each other, a linked path, and a load that runs out of memory.